Lock and session code builds state-home paths by gluing raw strings together. Channel ids, client names and session ids then get checked by hand with check_safe_id inside each function that uses them, and some places don't check at all: store_lock_channel_id just prepends "store-" to whatever it is given. This makes it easy to build a lock path from an unchecked id, and it repeats the same validation boilerplate everywhere. The lock and session-join calls should accept only ids that have already been validated. The path layout under the state home should be defined in one place, and a store channel id that is too long should be reported as an error.

Today lock_channel_until takes a std::string_view and runs check_safe_id("channel id", …) before it opens channel_lock_path. Each caller can pass any string, and the check runs again at every entry point. channel_lock_path and the transfer slot paths (locks/slots/slot-N) are each built inline from korvel_home(), and the dir/".lock" convention is built inline from dir, and the session code has its own copies of the same patterns. store_lock_channel_id returns a plain string, so "store-" plus a valid workspace id can come out longer than an id may be, and nothing catches it until later.

My plan is to make the validated SafeId type part of the signatures. lock_channel_shared_until, lock_channel_exclusive_until and lock_channel_until will take const SafeId&, and the internal check_safe_id call goes away because the type already guarantees it. store_lock_channel_id will take a SafeId and return Result<SafeId> through SafeId::check("channel id", …). The overflow case then becomes a Usage error, "invalid channel id '…'", which the header comment describes. I'll move channel_lock_path out of this file. A state_paths header will own it, together with transfer_slot_path(i) and dir_lock_path(dir), so that try_lock_named and the session joins lock use the same helper. I considered keeping string overloads that validate internally, but that leaves the door open to unchecked ids, so I'm dropping them.

Other places have to change with this. The header needs names.hpp for SafeId, and its comments need updating. In the session joins code, read_session_joins and write_session_joins will take SafeIds, load_session_joins will parse its raw string inputs with SafeId::parse and fall back to empty joins, and update_session_joins loses its three manual checks. That probably means JoinRequest already carries SafeIds, which I still need to confirm. Every other caller that passes string literals or string_views to the lock functions has to build a SafeId first, and those call sites still need to be tracked down.

The tests should cover several things. They should check that channel_lock_path with a SafeId still produces /s/locks/channel-c1.lock. They should check that store_lock_channel_id(safe_id("w1")) produces channel-store-w1.lock. Existing lock behaviour (modes, exclusion, timed waits) should keep working with a SafeId constant. Static_asserts should confirm that string_view and const char* no longer fit the lock functions. A case where the store id overflows the length limit and returns the error would also be worth adding.